Dialogs and forms don't agree on where they first appear. Some centre on the primary screen's usable area, some on the whole primary screen (which can ignore the taskbar), some on the widget's own screen. On multi-monitor setups windows land in odd places. All windows should open in one consistent, predictable position.

Right now SetupDialogFrame centres the dialog itself. It takes the primary screen's availableGeometry and offsets by half of the width and height it was given, and it does nothing if there is no primary screen. The other forms each have their own copy of this. TSavingConfig uses the full screen geometry, TTerminalForm and TDiagnosticsForm use the widget's screen(), and the About, splash and control-panel windows use the primary screen. These copies have drifted apart, which is why placement differs from window to window.

I'll put placement in one shared toolkit routine and call it wherever the ad-hoc centring code is now. In SetupDialogFrame that call comes after setFixedSize, so the size is already known. That makes the explicit width/height arithmetic unnecessary, and the QGuiApplication and QScreen includes go with it. The forms that restore a saved geometry from settings probably need a matching restore/save pair that falls back to the same placement. The helper still has to cope with a missing screen, as the current guards do. A test should check that a dialog ends up inside the available area of the chosen screen and is centred there.